Several things go wrong around the edges of the panel programs. Paging through a long display keeps adding fields to the panel, so memory grows with every page turned. When standard input ends or the terminal hangs up, the program does not end cleanly. The log in /tmp is written into whatever is already at that name, even a link or another user's file. After a signal or a fatal error, the program's scratch files stay in /tmp. Wanted: repeated pages reuse what exists, lost input ends the program as Exit does, the log goes only to a file that is the user's own, and scratch files are removed on any abnormal end.

Today `OVCreateFieldi` does two things at once: it draws the text with curses and it allocates a new `FIELD` block in the panel heap, plus a tab entry when the style asks for one. The page drawer calls it for every placed text on every page, under the name "Data". Turning pages therefore piles up field blocks that are never freed until the panel is deleted. I want to split the drawing and the storing of values into helpers. Then a new entry point can redraw an existing field with a new place, value, style and colours, leaving its name and any tab entry untouched. `DrawPage` keeps a vector of the data fields it has already made and reuses them in order. It creates new fields only when a page has more texts than any page before it. Leftover fields keep an empty value.

The update must refuse a field that does not belong to the panel. It must also refuse a change in tab or pulldown style, because those have their own blocks: a tab entry points at the field, and a pulldown carries its choices. Changing them in place would mean adding or unlinking those blocks. That is a separate job, so in those cases the call returns 8 and the caller can fall back. A test should page forward and back several times and check that the count of field blocks stops growing after the longest page.

`GetKBM` waits for a key or a mouse event. Whatever curses reports when standard input reaches its end or hangs up is probably treated as just another input, so the program can loop or sit on a dead terminal. It should instead go through `OVFatalExit` with 9, the status of Exit, so callers see an ordinary end.

The log name defaults to /tmp/OrvikLog.txt, and a name in /tmp may already have been made by somebody else. The open should not follow a link, and it should be non-blocking so a FIFO without a reader is refused rather than waited on. After opening, an fstat check accepts only a regular file of this user with one link, or a character device such as /dev/null. When the file is refused, the log moves to $XDG_STATE_HOME/orvik, else $HOME/.local/state/orvik, with folders made 0700. This is said once on standard error, and ORVIKLOGFILE is set so that child programs follow. Saying it during curses would garble the screen, so a separate check of an existing log file runs at start, before curses; a missing file is left for the first message. Tests: a symlink at the name is refused and the new place is used, and /dev/null is still accepted.

Abnormal ends leave scratch files behind. I want a small fixed table of registered paths, which `OVRegisterTempFile` fills and which returns 8 when a path is too long or the table is full. Removal does only unlink, so it is safe to call from a signal handler. An `OVTempFileGuard` with its own 256-byte copy of the path forgets the path when it goes out of scope. Registering the same path twice changes nothing. The table is only for scratch files, never saved reports or copies of remote files, because removing those would lose the user's work.

All abnormal paths should share one first step: remove the registered files and restore the terminal. `OVFatalExit` and `OVSignalHandler` both call it. A single installer sets the handler for SIGINT, SIGHUP, SIGQUIT, SIGTERM and SIGPIPE, with the other signals blocked while it runs, so two signals cannot clean up at the same time. A test should send SIGTERM to a program holding a registered file and check that the file is gone and the exit status is the signal number.